When the find-numbers window's Find is pressed while the dictionary is still being loaded at start-up, the ranking cannot use that dictionary's own words yet. Today the window goes straight to building the phrase index and starting the worker, with no regard for the load. Instead, a Find pressed during loading should look begun at once: Find disabled, Cancel enabled, "Finding…" shown, and the table marked as waiting. The ranking should then start by itself once the dictionary is there. Cancel and closing the window must drop such a pending ranking cleanly, as the other windows already handle their waits.

Right now `ButtonFindClick` reads the inputs into a `Run`, then under a `HourglassCursor` takes `dictionary_.Phrases(EmbeddedWordFrequencies())` as the run's index and calls `Start`. `Start` stores the run in `run_`, clears `ranked_` and the table, zeroes the progress bar, sets the status to "Finding…", swaps the Find and Cancel buttons and launches the worker thread. Nothing checks `dictionary_.Loading()`. During start-up the phrase index is therefore probably built from a dictionary that is not there yet, or the call stalls the window. Other windows are gaining the same kind of wait. The phrases window and the search results now use `ShowWaiting` and defer to their own `DictionaryChanged` while loading. This window needs the equivalent.

Blocking under the hourglass until the load ends would freeze the window. Refusing with a box would make the user guess when to try again. I will queue the request instead, which matches the other windows. The inputs are already validated and packed into a `Run` before the index is taken, so the natural split point is right there. If `dictionary_.Loading()` is true, I keep the run in a second member, `waiting_`, beside `run_`, show the begun state, mark `TableNumbers` as waiting, and return without starting a thread.

To show the begun state both before and at the real start, I move the clearing, the progress reset, the status and the button toggling out of `Start` into a `ShowBegun`. `Start` keeps owning `run_` and the thread, and calls it. A public `DictionaryChanged` does the deferred part. It returns if nothing waits or the dictionary is still loading. Otherwise it clears the waiting mark, takes the run out of `waiting_`, builds the index under the hourglass as before, and starts it. If another dictionary has replaced the start's one in the meantime, the run simply ranks against whatever is there, which is what the header comment should say. I still need to check who calls the other forms' `DictionaryChanged` once loading ends, and make sure this window is called from the same place. Otherwise a waiting run never starts.

Edge cases. A second Find while one waits must not overwrite it, so the early return also tests `waiting_`. Cancel must work on a waiting run even though `run_` is empty. A `DropWaiting` resets `waiting_`, clears the waiting mark, restores the buttons and sets "Cancelled". `ButtonCancelClick` calls it before its existing `run_->cancel` store. `closeEvent` must call it too, so that a closed window does not later wake up and rank unseen. That fits the comment already there that nothing runs unseen. `DropWaiting` does nothing when nothing waits, so calling it unconditionally is harmless.

A few long `connect` lines, the CSV concatenation and the queued `invokeMethod` are also rewrapped to a narrower width, as in the neighbouring files. That is formatting only.

A test should load a dictionary that reports `Loading()`, press Find, and check the following: no worker thread exists, Find is disabled, Cancel is enabled, the status reads "Finding…" and the table shows as waiting. After loading finishes and `DictionaryChanged` is called, the ranking should run and fill the table. Cancel during the wait should leave "Cancelled" with the buttons restored and no later start. A second Find during the wait should be ignored. Closing during the wait should leave no run behind.